When two dialogs open in quick turn, the help window that follows the modal dialog can end up invisible on screen while the application treats it as shown. Asking for help again then does nothing. The help should reliably reappear beside the new dialog.

In followModal, when the help is to stay shown, I set its geometry to the computed place and call show(). When one dialog closes and another opens right after, the help gets unmapped and then mapped again at once. Some window managers miss a map that comes that soon after an unmap. The widget still reports isVisible(), so a later request for help sees it as already shown and does nothing, and the user cannot get it back. Calling show() a second time right away would probably race the same way. So I schedule a single check after a bounded delay: if the widget counts as visible but its windowHandle() is not exposed, I hide and show it again.

The timer is parented to this, so it is dropped if the window goes away. The check needs a null guard on windowHandle(), and it needs the isVisible() test so a help the user has closed in the meantime is not reopened. The delay is a named constant for the longest a window manager takes to show a window again.

The existing test drags the help by a fixed offset. That offset can push the window toward an edge, where the window manager may clamp it. I'll make the test move it toward the screen centre instead, so the "where the user put it" check stays valid.